A backup or restore run through the database service can hang for ever when the service stops reporting anything: no progress lines and no requests for more of the backup file. The user is left with a frozen operation and no message. Such a silent service should be given up on after a time limit, with a clear error. The limit should be settable as ServiceTimeout, in seconds, in Conexao.ini in the program's folder, with a sensible default when it is missing.

Right now the service's drain loop keeps querying for as long as the reply says there is more. When the engine is stuck waiting on something that never arrives, each reply carries only a timeout or truncation item. That still counts as "more", so the loop never ends. I can't just stop on the first empty reply, because a slow but healthy service also sends those. What matters is how long it has been since real progress, meaning either a text line or a request for data. So drain gets a silence limit and an error text. It restarts a timer on progress and gives up once the quiet lasts longer than the limit.

DatabaseBackup holds the limit in milliseconds, defaulting to 300 seconds, and exposes a getter and a setter so tests can shorten it. The constructor reads ServiceTimeout from Conexao.ini. It accepts only positive integers, caps them at a day, and ignores anything else. Error messages state the limit in whole seconds, rounded up. Tests should pin down that a stalled service fails with our message, that a steady stream of lines never trips the limit, and how the ini values are parsed.